When a product has no PRODUTO_LOJA row for the virtual store, it still gets sent and the shop creates it. But the id the shop returns is thrown away. On the next send the product is created a second time instead of updated, which leaves duplicate products in the shop.

After a successful send, the store's id should be kept for that product. The following send should then update the existing product, for both the SOAP Magento 1.x flow and the other integrations.

Today the acknowledgement after a product send only writes the shop's id into an existing PRODUTO_LOJA row for that product and store. If no row exists, nothing is recorded. The next CADPRO entry then finds no code and calls catalogProductCreate again. So the fix belongs in the shared acknowledgement step (CadastroEnviado, judging by the unit test): when no row exists for that product and store, insert one holding the code. It must run in the same transaction that deletes the queue rows, so a failed deletion leaves neither the row nor a half-acknowledged queue.

An empty id must not produce a row. Stores 10 and 17 must not get one either; that needs a look at why those two are special, but the unit test expects no row for them. A second acknowledgement updates the row rather than adding another. Rows belonging to other stores stay untouched.

For this Magento SOAP file, the test queues the same product twice without a store row. The platform's script answers create with id 900 and update with true. After each run the queue must be empty and PRODUTO_LOJA must hold exactly one row, "1|Loja|900". Across both runs the operations must be login, catalogProductCreate, endSession, login, catalogProductUpdate, endSession. The update call's product argument must be "900", which proves the stored id is the one used.